The UI carries the text language as a yes/no "Russian" flag, even though the options already hold a Language value. The external editor helper, the result and analysis windows, and the main window should hold and pass the language itself. That removes the conversion at every hand-off and leaves room for more languages later.

Today ExternalEditor keeps a bool russian_ set through SetRussian, and it chooses its failure-message language from that flag. ResultWindow::ApplyTexts forwards its own russian_ to it. MainWindow builds its russian_ by comparing startOptions.TextLanguage with Language::Russian, so the enum is collapsed to a bool at the top and then passed down as a bool. I want ExternalEditor to hold a Language, defaulting to Language::English, which matches the old false. It should be set through SetLanguage and include text/language.h itself, not depend on whoever includes it.

This is not a local edit. ResultWindow, AnalysisWindow and MainWindow have to switch at the same time, with SetLanguage replacing SetRussian and TextLanguage replacing Russian. Say has to accept a Language, and the message-box setter becomes SetMessageBoxesLanguage. The failure-message code in the editor's source file still needs a look so that it uses language_. A test should confirm that the Russian and English texts come out exactly as before.